The simulated dish always behaves like a perfect installation. There is no way to pick a harsher sky when opening it, so a measurement can't be made under realistic conditions without editing scenario files. Those conditions include LNB offset and drift, noisy readings and fading. Opening a simulated device should accept a sky setting of "ideal" or "realistic" and reject unknown names with a clear message. When the sky isn't ideal, the device description should say which sky is in use.

Right now SystemDeviceFactory::Open handles a simulated device by taking either sim::BuiltInScenario() or whatever sim::LoadScenarioFile returns for s.scenario. It builds the SimulatedDish from that, and the detail string names only the scenario and the DVB-S/S2 card. Nothing carries an impairment preset through. The scenario side now has SkyImpairments, a sky field on Scenario, sim::SkyPreset(name), and a LoadScenarioFile parameter that takes a base sky. So the factory needs to resolve s.sky through SkyPreset before it branches. An unknown name fails with "unknown sky '…' (use ideal or realistic)". With no scenario file, the built-in scenario gets the preset assigned directly. With a file, I pass the preset as the base so the file's own directives layer on top. Assigning after loading would instead throw the file's settings away.

The detail string adds ", <sky> sky" only when s.sky isn't "ideal", so the ideal description stays unchanged. One edge case: an empty s.sky would reach SkyPreset as "". Whether the settings default it to "ideal" still needs a look. Tests should cover the rejection message, the built-in scenario carrying the realistic preset, a file's directives overriding the preset, and the detail text for both skies.